Custom numeric formats that use ';' to give separate patterns for positive, negative and zero values do not work. Today the whole string is treated as a single pattern, so something like "#,##0;(#,##0);zero" probably prints the wrong text. It should follow .NET's rules. The first section is for positive values, or for all values when it is the only one. The second is for negatives, written without a minus sign. The third is for zero. An empty or missing section falls back to the first, which keeps the minus sign. A value that rounds to zero in its section counts as zero. A ';' inside quotes or after a backslash is literal.

Right now customNumber first tries spreadDigits and then reads the format as literal text, quoted text and escapes around a single run of 0 # , . placeholders. Nothing in it knows about ';'. A sectioned format is probably read as one pattern with a stray literal, or it fails to parse. Either way it cannot choose a pattern by sign, so FORMAT calls that rely on sections give wrong results.

I want to leave the single-pattern code alone and put a step in front of it. That step splits the format into sections, picks one, and calls customNumber again with just that section. The other option is to teach the placeholder-run parser about ';', but that would tangle sign handling into code that already works, and spreadDigits would need the same treatment. With the step in front, every section gets every existing feature for free. customNumber has to be declared ahead of the new code, because the new code calls it. The recursion ends because a section never contains an unquoted ';', so splitting it gives one section and the new step returns nullopt.

The split only counts a ';' outside single or double quotes and not after a backslash. An unclosed quote runs to the end of the string, and only the first three sections matter. When the second section is used, I pass the absolute value, so the section writes its own sign or parentheses. When the first section is used, the raw value goes through, which keeps the minus sign in the fallback case. The rounding check needs care. I strip quoted and escaped text from the chosen section, count the 0 and # after the first '.', and multiply by 100 if there is a '%'. Then I reuse digits and isZero to decide whether the value shows as zero. If it does, the value becomes 0 and goes to the zero section, or to the first section if there is no zero section.

Tests should cover these cases:
- "#,##0;(#,##0);zero" with a positive, a negative and a zero value.
- "0;;z" with a negative value, which should keep its minus sign.
- -0.001 under "0.00;(0.00);zero", which should give "zero".
- A '%' section where rounding depends on the ×100.
- A quoted or escaped ';' that must not split the format.
- A fourth section, which should be ignored.